Our string-table lookups use bare numbers, so a call like LoadString(10155) or Format(10147, ...) says nothing about which message it shows. Some files work around this with their own private constants for the same kind of ids. The result is hard to review: nobody can tell whether a radio error maps to the right text without opening the string table. The same id can also end up with different local names in different files. I want message ids to have one shared, readable name across the codebase. Every message shown must stay exactly as it is today.

In this file, RadioResultText switches on a radio result code and returns LoadString of a numeric id for each case. kPortUnavailable maps to 10155, kTimedOut to 10158, kTextFromRadio to 250, and so on. Several cases go through OperationFailedWith instead. That helper loads a detail string and formats it into entry 10146. The default case formats 10147 with the code as text. RadioTransferText has its own set of ids in the 10127–10134 range for the transfer-specific codes. It formats 10147 for kPasswordUnavailable and falls back to RadioResultText for everything else. The behaviour is fine; the problem is that every one of these numbers is opaque.

Other parts of the project have already felt this. The write and read commands and the profile rule check each keep a small anonymous-namespace block of constexpr ints, such as kWritingSuccess, kNoSuchFolder and kWarning. That helps locally, but it puts names in several places with no guarantee they agree. This file never had even that, so it is the worst case. I want one shared header that names each string-table entry. This file and those commands should include it, and the scattered local blocks should go away.

A shared header suits this better than adding another local block here, because 10147 is used twice in this file alone and ids like these are likely reused elsewhere. I keep the names as plain int-valued constants in a namespace, not a scoped enum. LoadString and CStringTable::Format take an int id as far as the calls show, so no casts are needed at any call site. Where a name comes from the message text, I use its opening words, such as kErrorCOMPortAlready or kErrorUnableToEstablish. Where the transfer wording is a variant, I use a role name like kTransferPortInUse. In both cases the name should say what the user reads.

The main risk is getting a value wrong. A swapped or mistyped number still compiles and silently shows the wrong message for one result code. So I check each constant against the number it replaces, case by case. I take extra care with the pairs that differ only by purpose. kOperationFailedPlain (10145), kOperationFailedText (10146) and kOperationFailedCode (10147) are easy to confuse. The low ids 250, 262, 303 and 305 also sit far from the rest and are easy to mis-key.

Not every number in this file gets a name in this step. The detail ids handed to OperationFailedWith (10148 through 10152) stay numeric for now, as do the list labels in the rule check's kLists table. Those probably deserve names later, but the switch behaviour stays the same either way. The fall-through from RadioTransferText to RadioResultText stays as it is.

For tests, I want every result code to return exactly the same string from both RadioResultText and RadioTransferText as before. That includes the default branch and the kPasswordUnavailable transfer case, both of which format the code number into the text. A cheap extra guard is a set of static assertions tying each named constant to its old numeric value. That would catch a slip in the header at compile time rather than in a user's error dialog.